Load-case groups and superposition groups only offer first-order envelope results. Engineers who run second-order analysis cannot get group envelopes built on the structure's second-order state. They need a second-order envelope for both group kinds, and it must go stale when that state is rebuilt.

This class implements the analyses interface. Today it has entry points for the system's second-order state (RunSystem2), single load cases (RunSecondOrder, RunLinearised), and general design for load cases and groups. Nothing computes a second-order envelope for an LC group or an SP group. The group classes are gaining a CSPGroupR2 member and a GetR2 accessor. CSPGroup::GetR2 calls analyses->RunSPGroup2(*this, m_r2), so the interface and this implementation need RunLCGroup2 and RunSPGroup2. Both take the group and a CSPGroupR2 result and return a bool, following the pattern of RunSecondOrder.

The envelope superposes results linearised about the second-order state. Because of that, the caller checks both the group stamp and the system build stamp. When there is no analyses interface or the run fails, the caller sets status 2. The bodies should probably reuse the RunLinearised results per load case, after making sure RunSystem2 has produced a current state. Tests should check that rebuilding the system state recomputes the group envelope, that a group edit does too, and that a failed run reports status 2.